Creating a DataContainer template from a file made under an older schema version copies that file's schema into the template unchanged. Reconstructions based on such a template then produce results in the old schema instead of the program's. The template should always come out in the program's current schema, whatever version the source file has, while the source file itself stays untouched. The log should say when the template was brought forward, and from which version. A file the program cannot bring to its schema should be refused with its path and the reason.

Today g_createDCTemplate works on a scratch copy of the chosen database inside one DcJob. It checks that the source opens, reads the build number through SpecialSymbols, marks the template and saves the scratch copy as the target. Nothing in that job looks at the schema ledger, so the template keeps whatever schema the source was last updated to. A reconstruction then inherits that schema, and the template's tables no longer match what the rest of the program expects.

The existing path for bringing a database forward is g_updateDatabase. It is the wrong fit here. It is a job of its own on a named database, it asks the user a question before the first step, and it reports through its own box. I need the steps to run inside the template's job on the scratch copy, with no question, and with the source left as it is. So I'm adding updateCopyToProgramSchema alongside it in the migration code. It takes the running job, a host and a PendingAliases, and returns a CopyUpdate holding the version the copy had, whether any steps were written, and an optional refusal. The Migration class grows an ask flag and reports the from and newer versions so both entry points can share it.

A migration step can call back into the host to copy the old plant information into the special symbols, as the builder does on its first opening of a version. For the template I'm giving it a small CopyMigrationHost that does this through SpecialSymbols with the pending aliases. Its MessageSink is private and discards everything: what the copy writes there is marked as not known next, so its lines would tell the user nothing.

Aliases need care. The aliases a step enters must not reach the configuration unless the template is actually written. So they go into a PendingAliases, and the build is read through SpecialSymbols with those aliases, so it sees them before they are stored. writeToConfiguration is called only after the template has been saved to the target. Every earlier exit skips it: a refusal, any other job failure, a failed write, and probably the user declining to replace an existing template. A refusal fails the job with the source's native path followed by the reason, so the scratch copy is dropped. If steps were taken, a line after the job names the file's schema and programSchemaVersion and says the file stays as it is.

While in this file I'm also changing carriedColumns. Today it decides by hand whether a layout row carries its column: a null value or the text "0" does not. I'll use the layout interpreter's carriesColumn on the row's text instead. That way the template's list of carried columns and the reconstruction probably agree on one rule rather than two that could drift apart.

Tests should pin down several things. A template made from an older-schema sample yields a reconstruction result whose ledger shows the program's schema. The step message appears, and the source file is byte-for-byte unchanged. A source that cannot be brought to the program's schema fails with its path and the refusal text, and no template is written. It is worth checking that aliases reach the configuration only after a successful write. The reconstruction's list of columns not read from the image should still match for the sample layout.